Converting a Python sequence to graph data tries every item as a float, then falls back to trying every item as an integer. Each attempt reads the sequence separately. If an item's `__float__` changes the list during the first attempt, the integer attempt converts different items than the caller passed in. The result can then describe a list that never existed at call time.

For lists and tuples, both attempts should convert exactly the items the sequence held when conversion began. Nothing an item's conversion code does to the list in the meantime should change that. Other sequences may still be asked for their items again on each attempt.

Today `sequence_to_graph_data` first tries a numeric buffer. It then calls `sequence_to_doubles` and, if that fails, `sequence_to_int64s`. Each takes the raw `PyObject*` and calls `for_each_item` with `SequenceReading::kIndex`, so each pass makes its own walk. Each pass is protected within itself: the walk holds the items it started with. Across the two passes, though, nothing is shared. If a `__float__` in the float pass rewrites the list, the integer pass starts a fresh walk over the rewritten contents. The existing comment admits this with "unless the float pass's own code changed the list". That means the shortcut that skips the integer pass when the failing item is `kNotInt` is only right when nobody touched the list.

The walk header now offers `SequenceItems`, an object meant for several walks over one sequence that all visit the same items: those held when the first walk began. I build one `SequenceItems` in `sequence_to_graph_data` with `SequenceReading::kIndex` and hand it to both passes by reference. Both helpers then call `items.for_each` instead of `for_each_item`, and reserve using `items.size_hint()` instead of `stored_size`.

I could snapshot the list myself into a vector of references before the float pass. That would copy every list even in the common all-floats case, and it would duplicate logic the walk header already owns. Sharing one `SequenceItems` keeps that policy in one place.

`SequenceItems` has a stated precondition: between two walks the caller must run no code that could change the sequence, because a list of plain values is read from storage again. Between the passes I only inspect `failure`, compute `stable_items` and declare an empty vector, so no Python code runs. `may_convert_to_int` runs inside the float walk, not between walks, so it does not break that precondition.

With `kIndex`, only exact lists and tuples get the shared-items treatment. List or tuple subclasses and other sequences fall into the indexed source and are asked again on each pass, which still matches the `stable_items` check. I'll rewrite the comment above `sequence_to_graph_data` to say so. I'll also drop the "unless the float pass's own code changed the list" caveat, since for exact lists the integer pass now really meets the failing item again. A read failure still clears the error: it maps to `kMaybeInt` in the float pass and to failure in the integer pass.

Tests should pin down a few cases. First, an exact list whose element has a `__float__` that replaces the list's contents with plain ints and then raises, while the element also has `__index__`. The integer pass must call that element's `__index__` and convert the original items, not the replacement ints. Second, the same setup where the element cannot be an integer: the result must be no conversion, not an int vector built from the new contents. Third, a list subclass or custom sequence still behaves as before, being read anew on each pass. Fourth, an ordinary list of floats, and one of ints, still convert as before.